The versus lobby and match screens cannot say who the other player is when a networked match is set up. The game also has no way to tell that another player is present, either waiting in the lobby or mid-match. That state is needed so the game keeps running frames while its window is in the background. Without it, one side's start can hold up the other's, or a match under way can stall.

Today the net class tracks the link and its LinkState. Join receives the host name typed by the user, but that name is only passed on to the name lookup and is never kept. Neither side can therefore show a name for its peer. I will store the name in Join as joinedName. PeerName will then return that stored name on the joining side. On the host side it will return the peer's address from the session peer, because the host only learns an address. With no link it returns an empty string. I considered keeping the name in the versus screen instead, but the match screen needs it too, and the net class already owns both the link and the peer.

HoldsAMatch will be true only when a link exists and the state is Connected, so a link that is still connecting will not count. The frame loop probably still needs to be checked to make sure it consults this when the window loses focus. Tests should check these cases: PeerName is empty with no link, on the joining side it returns the typed name, and HoldsAMatch is false before Connected.